The near-face battery has no scene where the eye sits a hair off an L-shaped block's inner corner. In that case, 7.07e-8 m off the corner and taken onto it, the per-sector forms computed at 10 degrees in modes 0 and 1 come out near 0.25021 rather than near the plain 0.2500003. Sliver areas by the chart's centre are being dropped. Every scene is also checked to a fixed 2e-4, which is about the size of this loss, so it could pass unnoticed. The battery should cover this corner case and be able to check it more tightly than the other scenes.

BatteryScenesAHairFromAFace walks each KindScene and each of its Setting entries. When the setting is plain (mode 2 or -1 at step 1), it compares the one-pass ratio with the integrated reference. It always compares the Triangles and BoundaryLines forms, against the reference when plain and against the one pass in the same mode and step otherwise. Every one of those comparisons uses a literal 2e-4, so no scene can ask for anything stricter.

The case I need is an L-shaped block, a six-vertex footprint raised to about 8.52, with the eye at z 1.5. The eye is 7.07e-8 m from each edge at the inner corner vertex (about 1e-7 m from the vertex itself) and gets snapped onto it. Both pieces are then raised over it, and when expanding at 10 degrees, slivers of their walls' tops near the chart's centre go missing. The triangle results I have are 0.2502071 in mode 0 and 0.2502077 in mode 1, against a plain 0.2500003. That puts the defect right at the scale of the current margin. Adding the scene under 2e-4 would make a weak guard, or no guard at all, depending on which side of the line the numbers land.

I could tighten the global literal, but that risks making the existing scenes fail for reasons unrelated to this one. I could also special-case the check by scene name, but that is brittle. Instead I'll give KindScene a trailing member defaulting to 2e-4. The existing aggregate initialisers stay valid and keep their current margin, and the new scene passes 2e-5. Both EXPECT_NEAR calls then read the scene's value in place of the literal, and the comment above the test should say the margin is the scene's, 2e-4 unless it says less.

The new scene's settings are mode 0 and mode 1, both at step 10. Neither is plain, so the test compares the per-sector forms against the one pass in the same mode rather than against the integration. The test still asserts a zero code for every form, so this corner must not make any of them error out. I'm keeping the eye and vertex coordinates at full precision. The near-coincidence of the eye with the corner vertex is the whole point, and rounding could push the eye outside the snapping distance or move it onto the corner outright.

The fix for the sliver loss itself lives in the geometry code, which I still need to look at. With the tighter margin, this scene should pin down that Triangles and BoundaryLines at 10 degrees in modes 0 and 1 agree with the one pass to within 2e-5. Losing those wall-top slivers would break that bound.